A Bulk run can rewrite hundreds of photometric files in one click, and right now nothing can take it back. If the engineer typed the wrong manufacturer or removed the wrong keyword, every file has to be fixed by hand. The main window needs an Undo Last Run command. It should ask first, naming the run, how many files it changed and what it did, then put those files back and report what was restored and what was left alone. How many past runs are kept should follow the user's settings.

Today the runner does four things. It asks before a write to more than one file, using bulkQuestionText, which sums up what each keyword comes to. It holds the windows while writing, shows its progress with a Stop button once it has taken a while, and can preview a run. Once a file is overwritten, though, its old text is gone. To undo a run, I need every run to save the old texts of the files it touches before it writes them, in a run journal. That journal also needs a one-line description of the run, so the undo question can say what it is taking back.

For that description I want the same per-keyword summary the Bulk question uses. So I pull the outcome composition out of bulkQuestionText into a shared keywordOutcomes helper and build runJournalText on it. This is better than writing a second description, which would drift from what the question says. It gets the "window: " prefix and a limit of 300 characters. A run that ticks the whole keyword list must still give one readable line, both in the journal and in undoQuestionText.

The runner now needs the settings, because the journal keeps as many runs as the settings allow. The constructor therefore takes a const app::Settings& that outlives the runner. undoLastRun mirrors run(): it holds the given windows, reports each file through a callback, and returns an optional Message. Nothing comes back when there is no run, the user answers No, or the undo could not start; in each of those cases a message has already said why. Some files may not be restorable, for example because they changed since the run. The report must name those, but only the first 20, and count the rest, so that a report with thousands of lines does not flood the screen. The window needs a cmdUndoLastRun button that is disabled along with the other search input. It also needs to handle runs that fail on the journal before their first file, and to reload the selected file after an undo.

Tests should pin down several things. With no run, the message is "There is no run to undo.". Answering No restores nothing. Answering Yes puts both files back byte for byte, and the question contains "(2) file(s)" and "window: [MANUFAC] NEW". The report says "2 restored", and the field returns to ACME. A separate test should check that the report of 22 files left alone names only some of them and counts the rest. Each test needs its own journal, so XDG_STATE_HOME points at a per-test directory.